When two readers share one slideshow renderer, for example a production and a given-up read-ahead, one can draw over the other's frame. A reader can then take a picture for the wrong time or of a stale size. Each reader should always get its own frame, for its own position, drawn after any setting change.

Today video_source_from_image::read takes whatever frame the core rendered last, under frame_mutex. It relies on the render it triggered after its previous read, plus the unrendered_ flag set by move_to and cleared just before that position is drawn. Nothing records who drew the target frame or for what time. If another source over the same core renders in between, the reader takes a frame for the other reader's time. stop_rendering only partly guards against this, by stopping a given-up reader from rendering. A size change applied in between is also not always followed by a redraw at the new size. Patching the unrendered_ flag cannot fix this, because it is per reader and cannot see another reader's renders.

So the core should remember which reader its frame was rendered for, and at what time. The take should compare both with the caller and the position it asks for, and render again under the lock if either differs. Any kept changes being made, or a take, should clear that record. The source then passes itself to render_for and take_frame_for and drops unrendered_. A failed draw should still count as rendered, since the frame is left whole. make_kept_changes becomes private, under the core lock. The header comments about threads and stop_rendering need updating to match. A test should seek two readers to different times, read one and check its colour and time, then change the frame height and read again expecting the new size.